The series-tree bench builds a uniform synthetic collection of 100,000 coins in 2,000 series. The other window benches are moving to a realistic collection shape, so this bench's timings for selecting a series and expanding the tree don't reflect real collections. It should use that same realistic shape.

Right now the bench calls makeSyntheticCollection with just kCoins and kSeries. That gives an even spread of coins across series, not the lopsided shape a real user's collection has. The valuation bench and the coin-list bench are switching to realisticCollectionShape(), so this one should match. That way the numbers across the benches describe the same kind of data.

I'll start from realisticCollectionShape() and override coinCount and seriesCount with the bench's own constants, so the figures in the header comment still hold. Then I pass the shape to makeSyntheticCollection. The price lists, the start-up delay and the timing code stay as they are. I'll add "realistic" to the header comment.

I should check that the shape's other fields, such as the largest series size, fit 2,000 series at these constants. The valuation bench clamps largestSeriesCoins whether or not it changes the coin count. Here coinCount is probably the shape's default anyway.